In the test that checks a failed configuration save keeps the old file byte for byte, the two file-size-limit cases each carry their own near-identical lambda. Each one resets SIGXFSZ and sets RLIMIT_FSIZE, and only the byte count differs. The duplication hides what separates the cases and invites the two to drift apart. I want each case to state just its limit, with the shared explanation written down once, and both cases should behave exactly as they do now.

Today the cases table in AFailedSaveKeepsTheOldFileByteForByte holds two file-size-limit setup lambdas. One is for "file size limit of 0" and one is for "file size limit below the file's size". Both set SIGXFSZ back to SIG_DFL, fill an rlimit with the same soft and hard value (0 in one, 100 in the other), and return whether setrlimit on RLIMIT_FSIZE succeeded. The comment about SIGXFSZ as a new process has it sits above the first case only, though it applies to both. I'll pull this into a small helper beside MakeFullFileSystem and AsOrdinaryUser. It takes an rlim_t and returns a std::function<bool(std::string&)> that captures the byte count by value. That fits the table's setup field directly, and the comment can live on the helper.

Capturing by value matters because the table stores the returned function and calls it later, probably in a child process. A reference to the parameter would dangle by then. The helper never touches the why string, same as before, so failures still report only through the bool. I'll keep the signal reset inside the returned function so it runs wherever the setup runs, not when the table is built. The messages stay nullptr and the directory stays m_dir, so the test should pin down the same outcome as before: after each limit makes the save fail, the old file is unchanged.